Deleting marked files can remove a photo that was rewritten after the scan, as long as the new bytes have the same size and the old modification time was put back. Only a file still exactly as the scan saw it should be deleted.

Today the test helper `record_of` fills a `PhotoRecord` with only `size` and `mtime` from `stat_path`. Those two fields are all a "changed since the scan" check can compare. An editor that saves over the same inode and then restores the time, as `touch -r` does, leaves both unchanged, so delete-marked treats the file as untouched and removes bytes that exist nowhere else. The change time is the signal that cannot be put back. I want the record to carry the whole `FileStat` the scan saw, so the comparison can include ctime rather than another hand-picked field.

Comparing ctime means a chmod, or a rename away and back, probably counts as a change too, because both touch ctime. So the cases that expected those files to be deleted no longer fit, and I drop them. In their place I add two cases. The first rewrites the file in place with `rewrite_in_place`, same size, time put back, and expects the file to stay. The second is an "unchanged" control that expects deletion. The helper waits for the clock to pass the old ctime, so the test does not depend on the clock's grain.